The broadcast (RINEX) and precise orbit (SP3) paths each carry their own copy of two pieces of logic. One turns fitted satellite sets into source items. The other takes a fit's outcome, writes the lines, records the identity and flags catalogue numbers beyond Alpha-5. The copies can drift apart. Both paths should behave identically from one shared definition, with no change in output.

Right now `rinex_sets` and `sp3_sets` each loop over their `SatelliteSet`s and skip any that are not `fitted()`. For each of the rest they build a `SourceItem` of kind `broadcast`, copy the set into it and put its system in the tally. At the end they set `almanac_reports` to false. Each `fit_satellite` also repeats the same tail after `fit_and_check`: it stores the outcome, returns early if unfitted, builds `tle::three_lines`, runs `satellites::identify`, stores the identity, and writes a "catalogue number ... is above ..." reason when a local `catalogue_fits` is false. I will pull the first part out into `broadcast_sets`, next to `fits_summary` where both paths can reach it. The second part becomes a `take_outcome` in the broadcast fitting file.

`take_outcome` cannot see the caller's `catalogue_fits`. So it compares `satellite.catalogue_number` against `tle::highest_alpha5_catalogue_number` directly, which is the same test `beyond_alpha5()` uses. The behaviour should only stay the same if the callers' old `catalogue_fits` meant exactly that, and I still need to check how each caller computed it. The SP3 file then no longer needs `tle/write.h`. Tests should pin down four things for both sources. Unfitted sets are dropped. The remaining items keep their input order. `almanac_reports` is false. A fitted satellite above the Alpha-5 limit gets the reason text.